The atomic file writer can still leave its temporary file beside the target. Cleanup runs only when SIGINT or SIGTERM end the process, so any other fatal signal (SIGQUIT, SIGABRT, SIGSEGV and the like), and SIGKILL in particular, leaves a hidden `.tmp` file behind. Wherever the file system allows it, no signal, SIGKILL included, should leave anything behind. A signal the program handles and survives, such as a timer's SIGALRM, must not throw away the file being written. A failing flush to the disk must fail the commit and keep the old file, and both of these should be testable.

Today `CreateTemporary` builds a name from the target's base name and a random suffix and creates that file exclusively in the target's folder. It does this with the cleanup signals blocked and registers the name in a cleanup slot, so a handler can unlink it. `Commit` calls `::fsync` directly, sets the mode with `fchmod`, closes the file and renames it over the target. The existing test forks a child that writes "half of it", raises SIGINT or SIGTERM, and checks that only `target.txt` is left with its old contents. Those two signals are the only case covered.

The weak point is that the writer relies on a named file plus a handler. Widening the list of caught signals helps with the ones that can be caught. SIGKILL cannot be caught, so a named temporary file will always be left behind when it arrives. The fix is to avoid naming the file until it has to be named. On Linux, opening the folder with O_TMPFILE gives a file that vanishes with its last descriptor. I give it a name only in `Commit`, after fsync and fchmod, right before the rename. Until then `Temporary` stays empty and there is nothing to register or clean up. The named path stays as the fallback for file systems without O_TMPFILE.

To give the file its name I link it through `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)`. Linking with AT_EMPTY_PATH straight from the descriptor would avoid /proc, but it needs a privilege. That means `OpenUnnamed` should check up front that the descriptor's /proc entry exists. If it does not, it closes the file and reports failure, so the writer falls back to a named file and never writes a file it could not keep. The naming step reuses the random-name scheme through a shared `TemporaryName`. It retries on EEXIST and EINTR the same way creation does, and it registers the new name with the cleanup signals blocked, because from that point on the file can be left behind again. I still need to check that the destructor and the failure paths cope with an empty `Temporary` and do not try to unlink an empty path.

To test both ways and the flush, I route fsync and the O_TMPFILE open through a small hooks struct whose null members make the real call. Forcing `OpenUnnamed` to fail with EOPNOTSUPP drives the named path on any machine. Replacing `Fsync` with one that returns EIO lets me check the error path. The `detail::Fsync` wrapper returns the errno, falling back to EIO if errno is zero, so `Commit` can pass that straight to `Fail`.

The tests are parametrized over Unnamed and Named. The Unnamed case skips itself where a probe O_TMPFILE open in the folder fails. The signal test goes through every signal in the cleanup's list of ending signals, and also SIGKILL for the unnamed kind. The child writes 100000 bytes, and it sets RLIMIT_CORE to zero so the signals that dump core do not leave a core file in the folder. I print `strsignal` on failure so a failing case names its signal.

A second test installs a SIGALRM handler in a fresh threadsafe death-test process before the first writer exists, the way a fuzzer's or server's timer would be. It writes, raises SIGALRM, and requires that the handler ran once, that the commit succeeds and that the target reads "new". That child removes its own folder. The flush test requires that the error is "Input/output error", that the old contents stay, that no stray entry is left and that no cleanup slot is still registered. With the hook cleared, the same write then has to succeed.